The "how much of this region is lit" measure of a captured frame exists only as a helper inside one test, and it always scans full-width rows. The demo script's new shots and other checks need the same measure for any rectangle and any darkness level. It should live on the frame snapshot itself, so any caller can ask for it.

Today `Snapshot` offers `brightness(x0, y0, x1, y1)`, the mean channel average over a rectangle. The cane-tap test keeps its own static `litShare`. That helper counts pixels whose brightest channel is above 24, over every column for rows y0 to y1. It divides by `shot.width * (y1 - y0)` and never clamps to the image, so a row range past the height would read out of bounds. I'm moving it onto `Snapshot`. It takes a full rectangle plus the level, and follows `brightness`'s loop shape: stop at `width`/`height`, count only pixels actually visited, and return 0 for an empty area rather than dividing by zero. The max of the three channels needs the initializer-list `std::max`, so `<algorithm>` gets included.

In the test, the static helper goes away. Its calls become `captureFrame().litShare(0, 60, 160, 120, 24)`. That keeps the same region and the same threshold of 24 for the 160×120 window, so the before/after comparison with a gap of more than 0.2 should behave as it does now. Any other copies of this helper elsewhere probably still need a look.